Several desktop tests check that the main window gets the keyboard back, after a Solve click or after the active window is hidden. When one of these checks fails, the output says only that the wait failed. It does not say which window the window manager or the X server thinks has the keyboard. That makes a flaky or broken keyboard handover hard to diagnose from a test log. Each such failed wait should print the same keyboard state that other desktop tests already report on failure.

Now the keyboard tests call EXPECT_TRUE(WaitActive(Main())) with nothing streamed after it. This happens twice in KeyboardAfterSolve: right after the click, and again at the end once TextFieldDecPrec is checked. It happens once more in HidingTheActiveWindowGivesTheKeyboardBack, after arithmetic.Hide(). A timeout there tells me that activation did not happen, but not where it went instead. The helpers already offer KeyboardReport(const QWidget&). It builds a string with the window manager's active window and the X server's input focus, in hex. That is exactly what these assertions are missing.

So I stream KeyboardReport(Main()) into each of those three expectations. I do not add a separate check or a new wait. The report costs nothing on success, because gtest evaluates streamed messages only when the assertion fails. I leave the ASSERT_TRUE(WaitActive(arithmetic)) before Hide() as it is. What this test cares about is the handover back to the main window. While I'm here, I reword the comment above the Tab, 77, Shift+Tab, Space sequence so that it says what the keys do: go into the solution area and come back to Solve.

The minimised-window test gets the same treatment on its WaitActive. There, "still minimised" now comes from a new WaitExposed helper in place of the inline wait on StateOf. ClickAt's comment in the header is widened to cover input the program holds back. Nothing in this file changes behaviour. On success the tests pass exactly as before. When they fail, they should now print the active window and input focus. A later look at a failing run should show which window kept the keyboard.